In the serial port setup dialog, typing a port that is nothing (a device path that does not exist, or plain text such as "not a port") fails silently. The dialog closes with OK as if all went well, and a bad path may even use up a port number. The user should be told the port is invalid, the dialog should stay open, and the stored setting should stay as it was. Separately, choosing the virtual board's port for the current run must never be saved as the lasting board or receiver choice.

Today `ChosenPort` takes typed text and passes it straight to `PortNumberFromText` with binding turned on. Its error string is local and then dropped. When the text is not usable, the result is probably `PORT_NONE`, and `accept` reads that as "no selection, keep the setting" and closes the dialog. So the user gets no feedback. A typed path with a '/' that names nothing still gets bound, which only uses up a number.

I'll add a distinct return value, `kInvalidPort`, and have `ChosenPort` take an error string by reference. For text that contains '/', I first `stat` the path, and if it is missing the error is "<path> does not exist.". A `PORT_NONE` from `PortNumberFromText` after real typing also becomes `kInvalidPort`. `PORT_NONE` cannot do this job, because an empty list legitimately means "leave the setting alone." In `accept` I check all three lists before writing any setting. On the first invalid one I show "Invalid port <text>: <error>" through an injected `IPrompt`, give that list focus, and return without closing. The prompt pointer may be null, so existing callers that pass none keep working. `CMainWindow::SerialPortSetup` passes its `m_Prompt`.

Within the same pass, any port equal to `GetSessionBoardPort()` becomes `PORT_NONE`, so the run-only virtual board port never replaces the stored setting. The tests should pin down both cases. For each bad input, the dialog stays visible, there is exactly one message starting with "Invalid port <typed>: ", and the board setting is unchanged. With the session port set and preselected, accepting leaves the board and receiver settings at their old value.